Several GUI test suites each carry the same hand-written SQL that inserts a partner and one of its sites and reads back both keys. Each suite also has a screenshots test that reads the VAREKO_SCREENS environment variable and skips when it is unset. The duplicated inserts are noisy and drift between files. The skipped screenshot test also shows up in every ordinary run even though it only matters when building documentation pictures. I want the partner/site setup shared. I want the screenshot tests to exist only in builds configured for documentation pictures, using one common way of finding the output folder.

Today the setup of this test class builds the partner with a raw insert that also sets vezeto and vezetomegsz. It then builds the site with a second insert keyed on the partner's key, with isz, telepules and cim, and keeps both returned keys in partner_ and site_. The same pattern, with slightly different columns, repeats in the machine, protocol and risk-analysis suites. The screenshots slot is always declared. At run time it looks up VAREKO_SCREENS and calls QSKIP when the variable is empty, so every normal run reports a skip.

I'll route the setup through a shared support helper, addPartnerWithSite. It takes the connection, the partner name, optional extra partner columns as name/value pairs, the site name and extra site columns, and returns both keys together. Here the partner extras are the manager and their title, and the site extras are postcode, town and address, the same values as before. Other suites pass an empty partner map or add orvos_nev on the site, so the helper must accept any column set rather than fixed parameters. I'm passing module_.dm->ZConnection, which should be the same connection the old module_.one calls used. That still needs a check for the suite that passes dm_->ZConnection. The later machine insert stays as it is and still uses partner_ and site_.

For screenshots I'd rather decide at compile time than at run time. I'll wrap the slot declaration and its definition in VAREKO_PICTURES so that moc never sees a missing function. The folder comes from a shared screensFolder() so the lookup lives in one place. The build files probably need to define VAREKO_PICTURES as an option for these test targets, and that wiring still needs a look. The comments should drop the mention of the environment variable. One edge case is what screensFolder() does when no folder is configured inside a pictures build. The test no longer skips, so the helper has to give a usable path or fail clearly.

Tests should still pass unchanged in the normal build with no screenshots slot listed. With the option on, the screenshots test should write its PNGs to the folder. The helper-built rows must carry the same columns that the order and print tests compare against.